The thickness display-text tests run as one parameterised suite, but their instances are named only by position, so a failure shows an index instead of which case broke. They also carry no printer, so the parameter probably appears as a raw byte dump. The failure output should name each case by its accuracy and thickness and print the case readably (accuracy, metres, expected text), matching the other parameterised suites that are getting the same treatment.

Right now ThicknessTextTest is instantiated over a list of ThicknessCase values with no name generator, so gtest names them 0, 1, 2 and so on. ThicknessCase has no printer, so gtest probably falls back to dumping its bytes. I want a PrintTo that writes the accuracy, the height in metres and the expected text in quotes, and a name generator built from the same data. There is no label field to reuse with NameFromLabel, as some other suites do, and the expected text has spaces and commas and says little on its own. So I build the name from the accuracy and from h formatted by a default ostringstream, giving something like "Accuracy2_0_01234", and then pass it through TestNameOf from the shared CaseNames header so that characters such as the dot become legal.

The awkward part is the minus sign. 1e-300 formats with an exponent minus, and a negative thickness would too. If the sanitiser simply dropped or replaced that sign, such cases could collide with their positive twins, so I spell every '-' as "Minus" before sanitising. A '+' in an exponent, as in 123456789.0 at default precision, is left to TestNameOf. Default stream precision has six significant digits, so two cases with the same accuracy whose heights agree to six digits would get the same name. gtest rejects duplicate names, so running the suite is the check that every name is distinct and valid. The test bodies and expectations stay as they are.